A command run from the main window cannot be undone as a whole. If a workbook command writes many cells, undo only steps back one cell at a time. A drawing command that fails before drawing anything still leaves an empty drawing open. Workbook files cannot be dropped onto the windows to open them. Several commands, the drawings' menu and About start switched off, so users cannot reach them. I want every command reachable by default, with the laid-out off state available only on request. I want each command's cell edits undone as one step named after the command. I want no blank drawing left behind, and dropped files to open.

Right now Desktop::runCommand takes only a body. It guards against re-entry, runs the body, reports failures and refreshes the windows. It knows nothing about what the command is called or whether it draws, so it cannot group the body's writes into one named edit and cannot tidy up after a drawing command. I'll give it a second parameter, a small CommandRun with a name (default "Command") and a draws flag. It defaults, so existing callers like the sample and template entries keep compiling. runCommand will open a command on the workbook host and end it under that name. When the command draws, it will also note the drawing count beforehand and drop any drawings made since that are still blank. The check has to run after the catch blocks, because the case I care about is a drawing command that throws before its first sheet. Form1 then passes the caption of each workbook and design-check entry, and the profile command passes "Pipe Line Profile" with draws set.

The option allCommands becomes asLaidOut with its sense inverted, so offEntryEnabled returns its negation. Desktop also owns a FileDrops event filter. It is built after the form, installed on the application and reset before the form in the destructor.

Tests should pin down three things. One undo step reverts all of a command's cells. A failing profile command leaves the drawing count unchanged. By default the switched-off entries are enabled, and asLaidOut keeps them off.